Quitting an office session currently returns before the office process has actually exited, so an office can outlive the instance that was told to quit. Quitting should block until that process is gone. A session that failed before its office connected should also quit cleanly, without attempting a polite close.

Right now `OfficeSession::end` sets `mQuit`, then `handOver`s the link with a grace of zero if the link is dead and `callBounds().exitGrace` otherwise. It disposes the bridge and returns right away. It relies on the supervisor to reap the process later and kill it if it lingers. So a caller that quits and then starts a fresh session, or exits, can still have the old office running. The fix is to capture `pid()` before the link is handed over, and afterwards wait on the supervisor for that one child. This needs a new per-pid wait on `Supervisor`. I don't want `drain`, which waits on every adopted child and kills stragglers. The wait bound is `exitGrace` plus 3000 ms, so the supervisor's own kill after the grace has time to happen. I skip the wait when the pid isn't positive.

Separately, the polite path now also requires `mDesktop.is()`. A session that failed before connecting has no desktop to close documents on. Tests should cover three things: after `end` returns, the child has been reaped; `end` on a never-connected session doesn't take the polite branch; and a lingering process is killed within the bound.